The RTF exporter looks up its cached section/paragraph and section/paragraph/run keyword sets at every run it writes. Today each lookup is an ordered search over all the sets kept so far, which adds up on long documents with many distinct formatting combinations. The lookup should be a constant-time average cost. What the exporter writes must stay the same.

Right now m_blockKeywords and m_spanKeywords are std::map keyed by std::array<APIndex, 2> and std::array<APIndex, 3>. Because writeKept calls find on the span cache at every run, each run pays a logarithmic, comparison-heavy search. Nothing needs the keys in order. The cache only asks "have I kept keywords for this exact set?". So I want std::unordered_map. std::array has no std::hash, so I need a small hasher. Templating it on N lets one type serve both key sizes. It folds the indices with a multiply by the 64-bit golden-ratio constant plus each APIndex, which mixes well enough for small integer tuples. Equality still comes from std::array's operator==. On a 32-bit size_t the product is computed in 64 bits and truncates when stored back into h, which is harmless.

writeKept is templated on std::map<Key, _rtf_kept_keywords> today, so it has to become generic over the container and take typename Kept::key_type. The header also needs <unordered_map> and <cstddef> in place of <map>. I should still check whether anything else includes <map> through this header. A test should export a document with many run formats and confirm the RTF output is byte-identical to before, including repeated sets that hit the cache.